Opening an address file only understands the program's own CSV format, read as Shift-JIS. A CSV saved from a spreadsheet, especially one saved as UTF-8, is silently turned into nonsense in the grid. Users want to pick a spreadsheet CSV type, either Shift-JIS or UTF-8, in the open dialog. That choice should be remembered. A file that looks like UTF-8 should be flagged before it is read wrongly. Separately, printing starts even when rows look wrong, such as a six-digit postal code that lost its leading zero or an empty name. Paper is wasted. The user should see those doubts first and be able to stop.

Today openAddressFile asks Prompts for a plain path and importAddressFile hands the raw bytes to AddressGrid::importContent. That function treats every line as Shift-JIS comma text in the program's own format. The dialog offers a single CSV filter. printSelection goes straight to printCommand_.print for the selected rows without looking at what is in them.

The file type belongs in the dialog rather than in a separate step, so the prompt returns a path together with a FileFormat. The filter list decides the type, ordered so that its index matches the enum. The last choice goes into settings through setOpenFileType and preselects the filter next time. The path-only importAddressFile overload, used for files opened other ways, falls back to that stored type. Guessing the encoding silently is tempting, but a wrong guess is just as silent. So when the chosen type is not SheetUtf8 and looksLikeUtf8 says yes, I ask with confirm. "No" keeps Shift-JIS. UTF-8 characters with no Shift-JIS form get replaced during import, and the rows where that happens come back in an ImportReport so the user is told through prompts.message.

Before printing, I run checkRows over top..bottom and turn the result into text with findingsReport, capping the listing at 20 rows so the dialog stays readable. If the text is not empty, confirm asks whether to print anyway. Declining returns without touching the printer. Warnings only, not blocking, because some odd rows are intentional. The early return for selectionTop below 1 stays. The command-line side needs the same pieces: a --format option, the replaced-rows message on stderr, and a strict mode that refuses to print doubtful rows and returns a distinct exit code. Those live in the batch and command helpers, and the headers need the new includes.

Tests should pin checkRows per row. A 7-digit code with or without hyphens or full-width digits and 〒 passes. A 6-digit code suggests a lost leading zero. Other lengths name their digit count. A missing code, an empty name 1 (full-width space counts as empty), and a row whose only text is a remark are each flagged as the right problem. The first row may also be taken for a header. The import side needs its own checks on sheet parsing and on the rows reported as replaced.